Changing the hue offset or the saturation on an active skin currently reads the whole skin again and then recolours every picture and colour. On a large skin that makes every slider step slow. Such a change should recolour the skin in force straight from the skin as it was read, without reading its files again. The result must be exactly what a fresh load with the same settings gives: the same pixels and the same section, gradient, font and skin colours. It must also stay correct however the changes are combined or ordered, including when they are set before the skin is loaded.

Today ChangeColours stores the new value and, when a skin is active, reloads it under acSkinLoading. At the end of LoadAllGeneralData the load calls ApplyHueOffset(FHueOffset) and then ApplySaturation(FSaturation). Each of these walks the master bitmap and the images through ForEachPixel. That helper forces 24 bits, skips magenta and grey pixels, and caches the last colour it turned. A change is therefore correct only because it starts from freshly read data; the existing test checks that 60, then 90, then 60 does not pile up. The cost is a full read and parse of the skin on every step, which is what the benchmark's hue-change line measures.

I want to keep the skin's pictures and colours as read and recolour from that copy. For pictures, a copy stored as runs of one colour along each row is compact, because skins are mostly flat colour. Where runs take more room than the pixels, I keep the pixels. The copy is released with the images in FreeBitmaps, so it can never outlive the skin it came from. I could instead invert the previous recolouring, but hue and saturation changes are lossy and cannot be undone exactly, so that is ruled out. A full reload remains the fallback: when keeping the copy throws bad_alloc, or when RecolourFromOriginal finds the copy no longer matches the skin. The two Apply calls collapse into one ApplyColours that also keeps the copy when a load already has a hue or saturation. The per-pixel work moves out of the manager into RecolourPixels, next to ChangeHue and ChangeSaturation, so it can be tested directly. It must accept the same buffer as source and target.

The subtle part is the order of the passes. The old code makes a full hue pass and then a full saturation pass, each skipping magenta and grey. A pixel that the hue turns into magenta must therefore be left alone by the saturation pass. A fused per-pixel function that applies both at once would get this wrong. Section colours follow a different rule: they are turned by both steps whatever they are. Font colours of -1 mean "none" and must stay -1. Only the gradient stops that the GradientData text names are colours; the rest of GradientArray stays as read. HotGradientArray is turned whole. Shadow1Color and BorderColor in the skin data are turned as well.

In the test file I write a plain reference that mirrors the old behaviour: two passes over three-byte pixels with the magenta and grey rule, plus PlainColour for single colours. I then compare RecolourPixels against it on about 60000 random pixels. They come in runs of random length and include greys, magenta, colours one bit away from magenta, and one colour that hue 37 turns into magenta. The hues and amounts cover negative values, values near 360, 720, and both ends of the saturation range. I include acntUtils.h for WordCount.

Then, on the largest sample skin, ExpectPlainTurn checks a tinted manager against a plain one. It compares the master bitmap, every mask bitmap, every section's colours, font colours and both gradients, and the two skin colours. I run it through a sequence of changes: hue alone, then adding saturation, then changing the hue while the saturation stays. Setting both back to zero must give ExpectSameSkin. A manager given its hue and saturation before SetSkinName, then changed again, must match too. The expected saturation amounts are the ones the manager derives from those settings, the same way the existing recolouring test already derives them.

Other places also need updating. The earlier test's comment should say that every change starts from the skin as read, not that it reloads. The benchmark's wording should describe the hue change as a recolour. The header needs the new private members and a forward declaration of the kept struct.